The argument list in the full-line board options test is packed several flags per line. It is hard to read and does not match the layout the project's formatter produces. Reflow it so each argument sits on its own line, with no change in test behaviour.

The FullLineBuildsTheBoard test hands Parse a long brace list of C strings covering every board option, from "--listen" "0" through "--free-run" "0". Right now they are wrapped into three dense lines that mix flags and values. That is probably what the formatter rejects or rewrites on its next pass. It also makes it hard to see which value goes with which flag, and every later edit churns the whole block. Putting one element per line is the form the formatter settles on for a brace list this long. I will use that layout and not hand-tune the grouping into flag/value pairs, because a hand-tuned layout would just be undone by the next format run.

The order and content of the strings must stay exactly the same. Parse relies on flag/value adjacency, for example "--cycles-per-tck" followed by "8". The closing o argument and the ASSERT_EQ against "" stay as they are, as do the later EXPECT_EQ checks such as listenPort equal to 0. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged.